Starting the recorder reads the whole session log just to find its last non-empty line, so a long log delays startup. It should find that line by reading from the end of the log, and it must work with logs larger than 2 GB on every system.

Right now SessionLog::LastNonEmptyLine opens the log and runs a LineReader over it from the first byte to the last, keeping each non-empty line it meets. The cost grows with the size of the log, and this call sits on the recorder's startup path. The fix is to look at the tail of the file and step backwards until a non-empty line turns up. That needs two things the platform layer does not have: the file's length and a read from a given offset. I'm adding FileLength and ReadAt to this header so the shared log code never calls fseek itself. On Windows, fseek and ftell take a 32-bit long, so the Windows code has to use _fseeki64 and _ftelli64. The POSIX code uses fseeko and ftello. Both return the length as std::int64_t, with -1 meaning it could not be found.

ReadAt returns 0 when the seek fails, so a caller sees a short read and not garbage. The backward scan itself, a free function LastNonEmptyLine that takes the FILE* and kRecorderLineBuffer, probably lives beside the line-reading code. It has to skip trailing blank CR LF lines and give an empty string for a file that holds only blank lines. The existing SessionLog tests cover both of those cases. The LineReader piece-splitting test goes away from the SessionLog tests. Whether a backward-scan test that splits a long last line should replace it still needs a look, since the result should match what the forward reader returned.